Several tests read the slice checksums that a large item stores in a closed file, and each one repeats its own raw-HDF5 code to open the file, attribute and dataspace and then read the values. The copies differ in how they handle ids and sizes. I want a single shared way to get those stored values, so the tests stay short and consistent.

Right now the fixture's `stored` helper opens the file, opens the attribute by name, sizes a vector from the dataspace and reads it. The large-item checksum routine does the same steps but guards the attribute and dataspace ids by hand against failure. The conversions fixture's `storedBytes` reads the slice attribute or `QMZ_CRC32C` through an out-parameter, using bare hid_t values that it closes manually. Having three versions of one read is why they no longer match.

I'll add a free inline function to the shared test helpers, next to `memberCount` and `le`. It takes a file path and an item path and returns a vector of uint32 values. It holds every id in `H5Id`, opens the attribute with `H5Aopen_by_name` so callers don't have to open the dataset themselves, and treats a negative point count as zero. The `EXPECT_GE` on `H5Aread` carries the item name so a failure shows which item it was. Callers then just check the size, for example that it is greater than 2. `storedBytes` is reduced to reading bytes only, and the single checksum comes from `storedChecksum`, which still needs a look. I'll also move `blob` into the shared helpers as `readBlob`.